When the user asks to stop a cutting job, or closes the window while it runs, the stop question appears at once while the job keeps writing. By the time the user answers Ja, the job may already be past the point where a stop can still take back everything, for example when its files have already taken their names. Yet the promise is that on Ja the job takes back what it wrote and ends without a word. The stop question should only decide things that can still be undone. While it waits for an answer, the job should pause rather than race ahead. Once the job is too far along to stop cleanly, no question should be asked, and a requested close should simply happen after the job ends.

Today `offerToStop` reads `replacingEarlier_` under the lock and calls `view_.askYesNo` right away on the window's thread, while the job thread keeps copying. On Ja it calls `stop_.request_stop()` if `running_` is still set, and records a close. The stop token is only checked at the next `moved`, so the job can cross the renaming step while the dialog is open. A Ja answered then no longer means "take back what was written". I want the job to hold still at a stop point while the question is open.

The offer becomes a pending state: `offered_` holds what the window does afterwards. The job side gets two reporter hooks, `atStopPoint` and `pastStopPoints`, which `CopyProgress::stopPoint` and `lastStopPoint` call. At a stop point with an offer pending, the job posts `askWhetherToStop` to the window and waits on the condition variable `answer_` until `answered_` is set. The window thread must never block on the job, so the dialog runs without the mutex held and afterwards resets `offered_`, sets `answered_` and notifies. A second offer while one is pending must not ask twice. It can only upgrade StayOpen to Close. Once `pastStopPoints_` is set, an offer just folds a Close into `closeAfterJob_`. If the job ends or fails with an offer still pending, `finish` has to carry a pending Close over and reset `offered_` and `pastStopPoints_`.

Tests should pin down several cases. The job must not advance past a stop point until the question is answered. Nein lets it continue, and Ja throws `JobStopped` there. An offer after the last stop point shows no question but still closes the window after the job. Two offers give one question, with Close winning. State left after `finish` must not leak into the next run.